Journals written by older versions of the program have no column for the moment a call was made. The new call-wait records need that column, so opening an older journal should upgrade it in place. The upgrade must happen only when the journal is opened for writing. A read-only open must leave the file untouched. If another program holds the file's write lock, the open should fail with a message saying the file is locked by another program, and the file should stay as it was. Rows already in the journal must read exactly as before, with the new column empty.

Right now `Database::open` runs its opening transaction, commits it and returns. Nothing in that path adds a column to a table that already exists. So an older `detail.mdb` whose `cus_waste` lacks `callmoment` stays that way, and anything that writes or reads the call moment would hit a missing column. I want a step after the opening commit that runs only when `options.read_only` is false. It walks a list of added columns, currently `cus_waste.callmoment`, and issues `ALTER TABLE … ADD COLUMN` for each one the file lacks.

I check each column up to twice. The first check happens without a lock, through `sqlite_master` and `pragma_table_info`, so that an already upgraded file never takes a write lock just to find nothing to do. When a column is missing, I check again inside a write `Transaction`, because another program may have added it in the meantime. A table that does not exist counts as "not lacking" and is skipped. A check that cannot be read at all is reported as an error rather than guessed at. If the `ALTER` fails, the transaction rolls back and the file stays as it was. After a successful commit I bump `m_generation`, probably so that cached table shapes are refreshed.

The schema change has a knock-on effect. Any code or test that inserts into `cus_waste` with a bare `VALUES (...)` now has the wrong number of values. The bar-folder test that inserts an older row with an amount of 19.99 has to name its columns. Other inserts into `cus_waste` still need a look.

The test should build a current journal, drop `callmoment` through a second sqlite handle, and insert one row as an older program would. It then runs four cases in order:
- A read-only open succeeds and leaves the columns unchanged.
- A writable open while the second handle holds `BEGIN IMMEDIATE` fails within a 200 ms busy timeout. The error mentions "locked by another program", and the columns are still unchanged.
- A writable open succeeds and appends `callmoment` at the end of the column list.
- A second writable open succeeds and leaves the columns as they are, with no duplicate.

In every case where the open succeeds, the old row's `thisvalue` should read as 24 whole units, and `callmoment` should be an empty `QVariant`.